On a terminal, the gang flasher's last screen and the summary printed after it both show the failures. The list therefore appears twice and crowds the terminal. When the live table is shown, each failure, with its reason, should appear once, on the last screen. Elsewhere the printed summary should still list them.

Right now, screen() sets s->reserve for the last screen. It counts a blank line, the totals and the prompt, and then adds one heading line plus up to run.listed failure lines when run.totals.failed is above zero. That is because gangPrintSummary always prints the failures beneath the final screen. The table now lists the failures itself on its last frame, with the name fitted the way the tiles or the table show it, and with an "... and N more" line when they don't fit. So the summary's copy is redundant. I'm passing a listFailures flag to gangPrintSummary, set to !run.table. Then a terminal run skips the list, and runs without the table, such as logs or pipes, probably keep it. The reserve drops to a fixed 4: the blank line, the totals, the folder and the prompt. It is one more when run.totals.cut is above zero. Both of these have to match what gangPrintSummary actually prints in that mode, so its body needs a check too.

Tests should run the program in a tmux pane of fixed size with boards that fail. They should check two things: each FAIL reason appears exactly once on the final screen, and nothing scrolls off the top. That covers the case where the failures outnumber the rows available.